The PCI probe reads its sysfs attribute files with its own private helper. The network probe now needs to read per-interface sysfs attributes in the same way. Both probes should share one reader, so missing, empty or multi-line files are handled the same everywhere.

Today `attribute` in the PCI code opens `folder + name` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and retries `read` on `EINTR`. It reads at most 255 bytes into a 256-byte buffer and keeps only the text before the first newline. It returns "Unknown" when the open fails, the read gives nothing, or the line is empty. The network side is about to read interface folders under a configurable net sysfs directory. Copying this helper there would let the two copies drift apart. So I am moving the logic into a base-level `read_attribute_line` and keeping the PCI `attribute` as a thin wrapper, so its callers stay as they are.

The shared function has to keep every one of those behaviours exactly, including the "Unknown" fallback, because PCI output depends on it. Once it moves, `<fcntl.h>` and `<cerrno>` are no longer needed here. `<unistd.h>` probably still serves the driver-link reading and needs a look before I drop it. Tests for the shared reader should cover a missing file, an empty file, a newline-terminated value, a value with no newline, and a line longer than 255 bytes being cut. The existing PCI tests should pass unchanged.